The progress report prints node-store size and byte usage, but today it has to take a full state snapshot just to read two numbers. That is heavier than needed for a periodic report and couples the report to the snapshot's internals. It should read those figures directly and cheaply instead.

Right now `report` calls `ex.stateSnapshot()` and then walks `snap.stateDB->nodes()` to get `size()` and `byteSize()`. Grabbing a snapshot for every report probably does more than a counter read: it may copy or pin state. It also ties this printing code to the layout of the state database and its node store. What the report wants is a node count and a byte total, nothing more.

I'll have `EmbeddedExec` hand back a small stats value, `exec::StateStoreStats` with `nodes` and `nodeBytes`, from a new `stateStoreStats()` accessor. `report` prints those in place of the snapshot fields. The accessor and struct still need writing in the exec layer, where they'll probably read from the same node store the snapshot wraps. The printf format stays `%zu` for nodes, so `nodes` should be a `size_t`. `nodeBytes` goes through `mib`. A test should check that the accessor's numbers match what the snapshot's node store reports for the same state.